A full table verification reads rows from a mapping of the table files without taking the lock the engine holds while a table is open. A program that cuts the file short meanwhile can crash it. A full verification should refuse a table that is in use, as rebuild already does. Callers who need to skip the lock still need a way to verify without it.

Today verifyTable takes a base name, a header-only flag and a findings vector. It returns a TU_LEVEL_ value. A full verification reads the rows from a mapping of the files. If a running program has the table open and truncates a file, the reader faults. The rebuild already protects itself by taking the table's lock and refusing a table in use. Verification should do the same when it reads rows. A header-only check doesn't read the rows, so it should still work on an open table.

I'll add a trailing bool lock that defaults to true, so existing callers pick up the safe behaviour without edits. In TUVerifyTable, the exported entry point, I'll pass false when the caller sets TU_VERIFY_NO_LOCK. The test opens a table through paradox::Table::open and expects a full verification to throw a TableError with code TU_ERR_IO whose message contains "in use". The header-only check should return TU_LEVEL_HEALTHY. After the handle is released, the full check should also return healthy.